The Variant sum widens an Integer to a Long when the result no longer fits, but nothing pins down the exact edge. A sum that lands exactly on the largest Integer, 32767, should stay an Integer. Only a result past it should become a Long.

The sum test checks that 32767 plus an Integer 1 gives a Long 32768. That proves the widening happens, but not where it starts. If the overflow check compared with the wrong bound, say "at or above the limit" instead of "above it", that assertion would still pass, and a sum equal to the largest Integer would be widened needlessly. I still need to look at how the sum implementation decides this. Either way, the behaviour at the boundary deserves its own check.

I add the case 32766 + 1 beside the existing one-past case, so the two sides of the edge read together. Comparing the result with Variant(std::int16_t{32767}) alone may not be enough, because equality between Variants might compare numeric values across types. So the test also asserts that type() is Variant::Type::Integer. The one-past assertion stays as it is.